A windowed run keeps no log at all. Its records, its message-box texts and its final result go nowhere, so a deployment tool that starts the patch with a window has nothing to inspect afterwards. When a log file is requested, a windowed run should write its records and a closing result to that file, as other runs do.

Today DesktopSession holds a NoRunLog, which discards every record, and only a reference to the platform's MessageBox. So nothing the window shows is kept anywhere. I am replacing NoRunLog with ConsoleLog, built with a null stdout and an optional LogFile. A window has no console, but the file still gets the data-file record, the step records, the summary and the result record. ConsoleLog writes to either target when it is non-null. I am also wrapping the message box in a LoggedMessageBox owned by the session, so that dialog texts land in the same file. The program then gets a Platform carrying that box. The log file parameter defaults to nullptr, so existing callers and tests that build a session without it keep working.

NoRunLog is going away, and RunLog gains pure Summary and Result methods, so any other RunLog implementations need a look. RunWindow has to pass the file through. It also has to end the log through PatchProgram::EndLog on each of its return paths: the early exit from Start, and the one after the event loop. The tests should check three things. A windowed run with a file ends with exactly one result record. A run with no file writes nothing. Message-box texts appear in the file.